Nearly every GUI test starts the same way: it serves a state to the scripted service, starts the window, and then waits with QTRY_VERIFY until the probe reports the window ready. The same three lines are repeated across the pages, saves, faults, diagnostics, motion and controls tests. That makes the tests noisy, and a change to the start-up wait has to be made in many places. A window that never becomes ready should fail cleanly at one readable check.

Today many tests call service.serve(...) with a state, and sometimes an input object, then service.startWindow(), then QTRY_VERIFY(probe(window).ready()). Some tests skip serve and set up replies or rules themselves (reply("hello", ...), rule on poll), and only then start the window. The QTRY_VERIFY sits inside the test body. It is a macro that returns from the test function, so it cannot live in a helper. A helper therefore has to do the waiting itself and return something empty on timeout, and each test checks that with QVERIFY(window). I'm adding two helpers on ScriptedService. startReady() starts the window and waits for readiness. readyWindow(state, input) serves first and then does the same. Where a test serves nothing special, readyWindow() with no argument probably defaults to readyState().

In this file, the install-error and ready branches of playClickNeedsReadyData and chooserSendsOnlyAChosenFolder can fold serve, start and wait into readyWindow. Tests that set up replies, rules or files before starting switch to startReady, because they must keep their own setup order. closeSaveSucceeds serves and then adds a reply, so it also uses startReady. The helpers need to wait as long as QTRY_VERIFY did; I should check its default timeout and keep that value. The helper also needs to return a null window on failure so that QVERIFY(window) fails instead of crashing. A quick check is that an existing test still passes, and that a service which never answers "hello" makes QVERIFY(window) fail.